Pressing a unit's tile in the sidebar only updates the selection, so nothing tells the app when the user presses the unit that is already selected. The app therefore cannot tell a unit the user actually chose from a lone unit that was selected automatically without any press. It needs that difference so that a unit the user picked stays selected when other units connect or disconnect. Every press on a tile, or on its select chevron, should report the user's choice, including on the selected unit, and should still not fire a fresh selection change for that unit.

Today both paths that pick a unit set `selectedDeviceId` to the slot's hidId and do nothing else. One path is `mouseDown` on the tile, the other is `buttonClicked` on the select button. A Property probably notifies only when its value actually changes. So pressing the tile of the unit that is already selected is silent, and the main component has no way to learn that the user confirmed that unit. The cause is that "selected" carries two meanings: the user's choice and whatever the app picked by itself.

Forcing the Property to re-notify on an equal value is one option, but it would wake every selection listener for a non-change. Those listeners could redo their work, and the tests expect that not to happen. Instead, I'll give the tile a separate `Signal<int>` for the choice alongside the two Properties. Both press paths then go through one private `choose()`, which emits the choice first and then sets the selection. Emitting first means a listener that records the user's choice already has it when the selection change arrives. The main component owns the signal and probably just remembers the last chosen id. How that remembered id is used when units come or go still needs a look there.

Every constructor in the chain has to carry the new signal: the tile itself, the device list panel that builds the tiles in `rebuild`, and the sidebar panel that the main component builds. The test fixtures for the tile and the sidebar need a signal member too. So does the test that builds a tile for a unit that has gone, with slot -1. I need to check that such a tile still writes nothing to the device when pressed. Telling the app about a choice is not a device write, but that test should keep passing.

The tile test should select unit 0 first and listen to both the choice signal and the selection's change notifications. It should then press the transmitter's tile and click the receiver's chevron. The choices should come out as both ids in order, and the selection changes as only the receiver's id. A sidebar test should also confirm that a double click low on the last of seven tiles still leaves that unit selected once the list collapses. A separate press on the other-devices row that slides under the pointer should then clear the selection back to -1.